Reading a large XML strings file gives a useless progress bar. The number of entries is not known until the end of the stream, so the bar cannot reflect how far reading has gone. It should advance steadily through the document from start to end, so users can see that a long import is progressing.

Today the child loop in tXmlEntryReader calls stepProgress(++index, 100) for each child element. It passes a running count and a fixed 100, but the total number of children is not known while streaming, so the bar probably cannot show real progress. What is known up front is the size of the byte view. I want to set the host's progress maximum to that size in the constructor, clamped to int's maximum because qsizetype can be larger. I keep it in a member, progressMax. Then, every 100 children, I set the position from xml.characterOffset() and call host().processEvents() so the UI repaints. characterOffset counts characters, which never exceed the bytes, but I still clamp to progressMax. That keeps the position within the bar even for an oversized document. Updating on every child would flood the host, so the step of 100 stays.

A test should build a document with 250 String entries. It should check that all 250 are read and that the maximum equals the document size. With exactly two position updates (at 100 and 200), it should check that they are positive, strictly increasing and no larger than the document size.